Two statements in the key-reading code run past the project's line-length limit: the dead-key range check in receivedToken and the masking choice in readSwipe. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change.

Both long lines are single expressions. In receivedToken, the deadKey flag checks whether key.key falls between Qt::Key_Dead_Grave and Qt::Key_Dead_Longsolidusoverlay, inclusive at both ends. In readSwipe, sentShown takes sentRaw as it is when cardNumbers is CardNumbers::Shown and takes maskCardNumbers(sentRaw) otherwise. Each line goes past the column limit the rest of the file seems to follow. The lowest-risk fix is to break each one after the assignment operator and indent the right-hand side one level. That is probably what the formatter would produce. I could split the conditional into an if/else, or pull the range check into a helper. Either would change the structure for a purely cosmetic problem, and the task is to change layout only.

No logic changes. The comparisons, the ternary and its operands all stay exactly as they are. No test needs to change. The existing tests for dead keys and card-number masking should still pass unchanged.